The drug lookup and the patient lookup each carry their own copy of the same logic: search by code, read the found record whole, retry when another workstation's pack has put a different record there, and tell failures apart. The two copies can drift. The lookup should be shared so both windows behave identically and are fixed in one place.

Today `findDrug` loops up to three times. Each time it calls `searchText("dm", code)`. On a negative result it forgets the shown record, calls `tellFailure` and `moveAfterLast`, and keeps the typed code. On zero it breaks out to "无该药品". Otherwise it reads the record. A read error other than `db::kNoRecord` goes to `tellNotShown`. A record whose `dm` matches is shown. A mismatch or `kNoRecord` retries. `findPatient` does exactly the same on "zyh", with its own messages. I am moving the loop into `ShownRecord` as `findAndShow(field, value, &searchFailed)`. It returns 1 when a record is shown, 0 when there is no such record (including when the record was gone on every one of the three tries), and otherwise the engine code. `searchFailed` tells a failed search apart from a failed read, so each caller keeps its own wording: `tellFailure` plus `moveAfterLast` for the search, `tellNotShown` for the read.

One behaviour shifts: a read failure now also forgets the shown record, as the header comment states. Before, that path left it untouched. I should check whether `tellNotShown` already does this. Tests should pin four things: a pack between search and read triggers the retry, running out of tries reports that the record does not exist, a search failure keeps the typed code, and a read failure shows the not-shown message.